The date handling only builds and works on POSIX systems. The user's date format comes from the C library's locale and nl_langinfo, which Windows does not offer, and even where it compiles, the C locale there does not reflect what the user chose in the regional settings. On Windows, dates should follow the short-date and time formats from the user's regional settings. Other systems should keep following the C library's locale, with the fixed "dd.mm.yyyy" in the bare C/POSIX locales. Whatever the system, the format picked up must show a date's day, month and year.

Today UserDateFormatFromCLocale checks setlocale(LC_TIME) against the bare locale names and otherwise hands nl_langinfo(D_FMT) and T_FMT to UserDateFormatFromCFormats. LocalNow in the same file uses localtime_r, and the file includes langinfo.h. None of that exists on Windows, so the file cannot build there. LocalNow and the nl_langinfo-based locale reading have to move out of this shared file, probably into per-platform sources. I also need a single entry point, UserDateFormatFromSystemSettings, that picks the right source. The header documents it as the regional settings on Windows and the C library's locale elsewhere.

Windows keeps its formats as pictures like "dd/MM/yyyy" and "h:mm:ss tt", with text in single quotes taken literally. Writing a second translator from scratch would duplicate the separator detection and the fallback to the fixed format that UserDateFormatFromCFormats already handles. So I'll rewrite each picture as a C-library format string and pass it to that function. A run of one letter maps to a conversion. d and dd become %-d and %d, and longer runs become %a. M works the same way, with %-m, %m and %b. A run of y of length two or less becomes %y, and longer runs become %Y. H and h become %H, m becomes %M, s becomes %S and t becomes %p. The era letter g becomes nothing. Day and month names turn into conversions that the date translation already leaves out. Quoted text and any other character pass through unchanged, except that '%' is escaped as "%%" so it is never read as a conversion.

The edge cases need care. The long form "dddd, d MMMM yyyy" loses its names and keeps ", d  yyyy". The era prefix in "gg yyyy/MM/dd" leaves a leading space. Quoted literals, including a picture whose literal text is non-ASCII, must come through byte for byte. With "'day' dd-MM-yyyy", the quoted word goes to the C translation as literal text, and I'll pin the result it gives, "a dd-mm-yyyy". Empty pictures must fall back to "dd.mm.yyyy" with '.' and ':'. Time pictures decide the time separator: "H.mm.ss" must give '.'.

Tests: a parameterized suite over these pictures should check the pattern and both separators. Because the system's own settings are unknown, a portable test can only format 23.11.2026 with UserDateFormatFromSystemSettings and check that "23", "11" and "26" all appear. The bare-C-locale test stays, but only on non-Windows builds. The repair tests also call chmod, stat and link directly. They should go through portable helpers and be skipped where there are no permission bits.